The registry offers two parallel entry points that list an adapter's sessions, one handing out records and one handing out reply text. Each repeats the lookup and the importability check. Callers should instead get one listing for a tool, with the same error messages, and read it in whichever form they need.

Right now each_session_for and each_session_text_for both go through importing_adapter. It fails with "unsupported session tool: {}" for an unknown id and "{} sessions cannot be imported" when sessions_importable is false. Then each calls the adapter's each_session or each_session_text with a limit and a sink. So the registry has to mirror every way of reading sessions, and every new reader form means another pair of functions. Adapters now expose a session_listing. I'll have the registry return that listing through session_listing_for, keeping the same two errors. Callers then use sessions::each_listed_session or each_listed_session_text with their own limit. The registry no longer takes a limit, so the cstddef include goes.

In the sidecar, find_session and the listing method fetch the listing first and propagate its error. The stub adapter in the tests should build a listing larger than any limit the tests request. The test should check that records come in order and are capped at the limit (500, then 3), that text output matches to_wire of the JSON, and that both error messages come from session_listing_for itself.